The render benchmark always times the send path for both display models, P30 and P13, one after the other. When I am tuning rendering for a single model, the other model's run doubles the wait and clutters the output. I want a command-line option that limits the send benchmark to one model I name, with both still run by default, and the usage line should document it.

Right now main parses only --rounds and --send-only, then calls BenchSend twice in fixed order, first "P30" and then "P13". Both calls use the same library and temp image path. After that it either returns or goes on to BenchLibrary. Nothing lets the user skip one model. I'll add a --model argument that takes the next argument as its value, the same way --rounds guards with i + 1 < args.size(). I'll store it in a QString that stays empty when the option is not given.

I'll turn the two calls into a loop over the two model names, calling BenchSend when the filter is empty or equals the name. This is cleaner than two separate if statements and keeps a single list of models. The match is an exact, case-sensitive string compare. An unknown value like "p30" or "X" runs nothing and still falls through to the later benchmarks unless --send-only is given. That is acceptable for a bench tool, but worth knowing. The --model filter does not affect BenchLibrary or the per-row growth measurement. The usage comment at the top needs to list the new option. A quick check is to run with --model P13 --send-only and confirm only P13 figures print, and to run with no flag and confirm both print as before.